The QListBox, QTable and QListView scroll adapters each carry an almost identical long HTML description. Only the widget name and the kind of position it lands on differ. That means three near-copies to keep in step and three long strings for translators. I want these descriptions built from one shared wording, with no change to what users read.

Today AbstractScrollAD takes a full description string in its constructor and stores it in description_. info() passes that string through QCoreApplication::translate under the "ScrollAdapter" context. Each subclass hands over its own paragraph wrapped in QT_TRANSLATE_NOOP. The QListBox, QTable and QListView paragraphs differ only in the widget ("list box", "table", "list view") and the place scrolled to ("row", "row or column", "item or column"). I will have the base constructor take widget and places instead. info() then translates one template containing %1 and %2 and fills them with the translated pieces. Each fragment stays marked with QT_TRANSLATE_NOOP in the subclasses so translators still see it.

The QScrollBar adapter does not fit the template. Its text talks about "a scroll bar" and carries a warning about valueChanged and mouse events. So it overrides info() with its own wording and passes empty widget and places. I need to check that info() is virtual in the base class. A test should compare each adapter's info() description with the earlier wording, word for word.